The attribute summary tests only check hand-built attribute bytes. Nothing checks that summarize_attribute reads real attributes correctly from the kit's NTFS images. The formats that matter most are standard-information and file-name times, object ids, reparse points (symbolic links and mount points), compressed and named data streams, and a resident security descriptor. We want each of these summaries compared against an independent reading. For times that means istat, and for ids, sizes and descriptors it means ntfsinfo or the raw bytes. A mistake in decoding a real volume's attributes should then fail a test.

The present test, AttributeDump.Summaries, builds attribute bytes by hand. It feeds each one to summarize_attribute and compares the text. That proves the formatting logic against bytes I wrote myself. It cannot show that my reading of real records agrees with how NTFS tools read the same volumes. The kit images (sample, views, links, default, streams) already hold the kinds of attributes I care about, so I want cases drawn from them.

To get an attribute out of a kit volume, I need a small helper. It opens the image with quor_test::open_engine and maps the path to its inode with quor_test::listed_inode. It reads the record with read_mft_record_to_vector, then calls find_attribute_by_name with the stream name converted to UTF-16 units. It passes a null name when the name is empty. Rather than keep a pointer into a record that goes out of scope, I copy the attribute out using its length at offset 4. An empty vector means the attribute was not found, and each case asserts against that. This requires including mft_record.h and the test engine support header.

Times are the awkward part. Hard-coding them would just restate whatever my code prints. Instead I run "istat -z UTC" on the image and parse its "Created:", "File Modified:", "MFT Modified:" and "Accessed:" lines, keeping the $STANDARD_INFORMATION and $FILE_NAME sections apart. istat can print more than one $FILE_NAME section, so I keep only the first. I reformat istat's "YYYY-MM-DD hh:mm:ss.nnnnnnnnn" into the summary's "MM/DD/YY hh:mm:ss.mmm" by truncating nanoseconds to milliseconds. This is a text-level conversion, not a time computation. If istat is missing, I skip the test.

I want the test to detect swapped fields, not only accept whatever comes out. So I assert that all eight times parsed, and that the chosen file's SI modified time differs from its accessed time, and its created time from its MFT-modified time. Equal times would hide a field mix-up. The other values come from ntfsinfo readings and the raw bytes:
- Object ID 11111105-…: checks the GUID byte order.
- A relative symlink's print name "target.txt": its buffer sits at value offset 20.
- A mount point "C:\real": its buffer sits at offset 16.
- A relative link "real\inner".
- A compressed stream's allocated 0x20000 and used 0x19000.
- The named "big" stream's 0x5000/0x4e20.

The file-name case also pins the "indexed" note taken from the resident flag's bit 0.

The security descriptor gets its own test, since $Volume (entry 3 of default.img) has a resident $SECURITY_DESCRIPTOR. I assert its value length is 100 so a changed fixture fails clearly. I pass summarize_attribute the span to the end of the record rather than the copied length. The expected text is owner S-1-5-18, group S-1-5-32-544, no SACL, and two access-allowed ACEs whose mask decodes to READ_CONTROL | SYNCHRONIZE. That pins the SID names "Local System" and "Admins" and the rights decoding.

Edge cases I am accepting: the istat parse depends on its exact labels and tab separators, and a different sleuthkit output format would make the map size assertion fail rather than pass silently. The compressed case expects an empty name between the commas ("compressed, , (compressed)"). That is what the summary produces today, and I pin it as-is. Nothing outside the tests needs to change.